The import and export dialog tests call the dialogs' click handlers directly, for example btnImport_Click and btnAddAll_Click, rather than pressing the buttons. That lets them pass even when a button is not wired to its handler. The tests should press the real buttons, the way a user does.

In this test file, FailuresAreReportedAndChangeNothing calls d.btnImport_Click() before checking the messages. The export round-trip test calls exporter.btnAddAll_Click(). Both reach into the dialog's public handler methods. So they check what the handler does, but not that the button named btnImport or btnAddAll exists, is enabled and is connected to it. The sibling export dialog tests call btnAdd_Click and btnRemoveAll_Click in the same way. The grid tests are also moving from calling handlers to sending mouse clicks and focus events, so these tests should follow the same approach.

I look each button up by its object name with findChild<QPushButton*> and call click(). That also means the handlers no longer have to be public. The object names have to match what the dialogs set. If a name does not match, findChild returns null and the test crashes. That failure is clear, though a null check would make it easier to read. The expectations stay the same: the error messages come out in order, and the export then import gives back every lamp byte for byte.